Several places in the Tallmere window each work out the current directory on their own by converting Qt's current path to local bytes. These are Explore, Move to Trash and start-up. The lookup should live in one place in the platform layer, so every caller resolves relative folders the same way.

Today Explore calls AbsoluteDirectory with QFile::encodeName(QDir::currentPath()). Form_Load builds its ParseStartPath argument the same way, and MoveToTrash_Click does the same for TrashedFolder. That repeats one expression in three files. It pulls QDir and QFile into UI files that otherwise have no need for them. Any change to how the working directory is read, such as reading it without going through a QString, would have to be made three times. The fix is a small platform helper, CurrentDirectory(), that returns the bytes. Each call site uses it and drops the two Qt includes. I'd rather put it in the platform layer next to directory_walk and program_launcher than add a private member to Tallmere, because the trash and start-path code sit in separate files and belong to the same platform concerns.

Behaviour at the call sites should not change. The helper has to return the same encoded absolute path that was passed before. A test should pin down that CurrentDirectory() matches the process's working directory after a chdir, and that it is absolute. I still need to check that nothing else in these files uses QDir or QFile before I drop those includes.